A parsed record from the service's XML list answers is currently just a map from child name to text. Reading a field that might be absent takes awkward at() calls that throw, and the parser keeps its own side buffers for the field being read. The record should read like a dictionary of texts. A missing field should read as empty. Equality should ignore field order.

Today XMLRecord is an alias for std::map<std::string, std::string>. XMLParser keeps currentElement_ and currentText_ next to currentItems_, appends characters into currentText_, and in finishField copies the text in with insert_or_assign when it is non-empty. Callers in the web-service tests use at(), which throws on a missing key, where an empty default is what they mean. I want a real record type in its own header. The parser then hands it an open/append/close sequence for each field, which drops the side buffers. The record can also reserve room like the previous record did, since records in one answer tend to match. I keep at() throwing std::out_of_range for code that requires a field. I add a const operator[] that yields an empty string for a missing key, so callers take the result by value, not by reference.

Edge cases I need to pin down in a test: set() with an empty text keeps the entry, while the parser still skips empty children. Equality ignores insertion order. A differing value makes records unequal, and so does a missing entry. The existing list-based initialization, contains(), and size() must keep working.